The latest-version report now escapes product titles and versions before writing them into the page. A registry entry such as `Tax & <b>Review</b>` with version `2008 "<beta>"` therefore appears as entity-encoded text. The report is expected to match the established default-brand page byte for byte, and that page carries each title and version exactly as the registry stores them. The page should go back to that verbatim text. Row order and the "no products" row should stay as they are.

Today BuildVersionRows collects a small Row struct per product. It holds sortText, the row built from the raw registry strings, and html, the same row built from EscapeMarkup'd title and version. The rows are stable-sorted on sortText with vb::StrComp under vbTextCompare, and then the html fields are concatenated. So ordering already follows the raw text, and only the emitted markup differs from what the registry holds. That difference is what breaks the byte-for-byte expectation on the default brands page.

Since the emitted text should now be the same string the sort uses, keeping two copies no longer makes sense. I'll drop Row and keep a vector of plain strings, each built by RowText(title, version) from the raw values. I'll sort those with the same case-insensitive StrComp comparator inside std::stable_sort and append them in order. Because the sort key is the same raw row text as before, the resulting order shouldn't move. The empty-output fallback to kNoProductsRow and the empty version for products without a year both stay untouched. Once EscapeMarkup has no caller here, the markup header include can go, but I still need to check that nothing else in this file uses it. I'll also put a short comment by RowText saying the values go in as the registry gives them, so the lack of escaping reads as deliberate.

The test for the default brands page should pin down the full page. It should check the case-insensitive order Alpha, Audit Programs, beta, No Years, then the Tax row, and that the Tax row carries the raw ampersand, angle brackets and double quotes across its two cells. It should also confirm that the second family still shows the no-products row.